A project file that has no Name line is not recognised as a project today. It gets treated as a source file, so its forms and modules are never parsed. Detection should also recognise a project by its Type line (Exe, OleDll, OleExe or Control), and it must still reject source text.

Right now IsProjectFile looks at each line's key. It returns false on keys typical of source files, and returns true only for ProjWinSize, Name, ProjWinShow, AutoIncrementVer or ServerSupportFiles. A minimal project such as "Type=Exe", a Form line and Startup has none of those keys, so the engine reads the .vbp itself as code. The Type line is a good marker. Type is a reserved word in VB, so no source line can read "Type = Exe", while every project file begins with one. I'll check the key case-insensitively and trim the value. I'll accept only Exe, OleDll, OleExe and Control, so that "Type=Library" and other values still fail. Treating any Type key as proof would be too broad.

Order matters. The source-key rejection still runs first, so text beginning with an Attribute VB_Name line stays a source file even when a "Type = Exe" line follows. The tests should cover these cases: a lowercase, spaced "type = control" with LF endings; OleExe on its own; Library rejected; a file with an odd Type value that is still accepted through its Name line; and the Attribute-first case. An engine-level test should confirm that a project with no Name line has its Form and Module files parsed in order.